The ephemeris data dialog lets the user choose bodies, stars and a planetary source, but it gives no way to change where the observer stands. To do that, the user has to leave the dialog and use a separate command. The dialog should show the current observer's place and offer a way to pick a new one from the location database. The choice should apply only when the dialog is accepted, so one request can be set up completely in one place.

Today TEphDataDlg carries hooks for the star and small-body catalogues and enables or disables their buttons depending on whether a hook is set. The observer is not part of the dialog at all. I'll add a matching SelectObserver hook of the same std::function style. It fills a TObserverData plus the local calendar type and reform date. The dialog keeps its own copy of the observer in a unique_ptr, which lets the header get by with a forward declaration. The engine is not touched until StoreTo. If the user clicks Observer... and then cancels the dialog, eph_ is left unchanged. The observerChosen_ flag keeps a merely opened picker from overwriting the calendar. Without the hook I'll hide the row rather than disable it, since there is nothing to show a location for.

TEphemerisFrm has to pass the hook through, and the main window has to supply it. For edge cases: OnSelectObserver may run before LoadFrom has created observer_, and ObserverText falls back to the engine's place. Tests should check three things. Cancelling the dialog leaves the engine's observer alone. Accepting after a choice applies the place, the calendar and the reform date. With no hook, the row is hidden.